The constants that give field positions inside the ZIP local file header, the central directory record and the end-of-central-directory record sit in snake_case namespaces named only after the record. That breaks the project's camelCase naming. A reader also cannot tell at a glance that a name like local_header::kCrc is a byte offset, not a value or a size. I want these groupings renamed so they follow the naming convention and say they hold offsets, with every use updated. Behaviour and archive output must stay exactly the same.

The compaction code in ZipArchive::Compact, the ownHeaderOf and ownFlagsOf helpers, the record builder, the directory reader and the ZipEntry accessors all read and write header fields through constants qualified as local_header::, central_header:: and end_record::. The code uses them in three ways: as sizes when it allocates a fixed-size header string, as positions for get16, get32, put16 and put32, and in differences such as kNameLength minus kCrc to get a span. Nothing is wrong with the values. The problem is naming. These namespaces are the odd snake_case ones among camelCase identifiers, and "local_header" reads like a type or a record, not a table of byte offsets into one.

I will rename them to localHeaderOffsets, centralHeaderOffsets and endRecordOffsets, which keep the record name and state what they contain. The constant names inside stay the same: kFixedSize, kSignature, kFlags, kCrc, kCompressedSize, kLocalHeaderOffset, kCommentLength and the rest. So each use site changes only in its qualifier, and the bare kFoo parts still match what readers know. I could add namespace aliases and leave the old spellings in place. That would be quicker, but the codebase would then have two spellings for the same offsets, and it would sooner or later mix them within one expression. A clean rename across all users is cheap here, because every use is a qualified name that the compiler checks.

The declarations live in the record namespace, which each of these files pulls in with "using namespace record". That declaration probably sits in a shared header, which I still need to look at and rename first. After that, every file that refers to the old names has to follow. That includes this compaction file, the record builder's centralRecord and localHeader, membersOverlap and z_readDirectory in the directory reader, and the ZipEntry accessors such as CompressedSize, Size, IsEncrypted and OSMadeBy. A search for the three old qualifiers should come up empty once I am done. Any tests that refer to these offsets directly probably need the same edit.

The longer qualifiers push several lines past the column limit. These include the replace call that copies the version-through-date span from the central record into a local header, the member size sum in Compact, and the field-by-field mismatch check between local header and central record. They need rewrapping, and I will let the formatter do it rather than hand-align. While rewrapping I have to be careful that no operand or argument moves or gets dropped. That applies especially to the five-argument replace calls, where source offset and length now fall on a new line, and to the comparison chain with flagsAgree. Mixing up a local and a central qualifier there would still compile and would corrupt headers without any error.

The file-local kCrcAndSizes must still be computed from the local-header offsets, kNameLength minus kCrc. The comment above it relies on CRC-32, compressed size and size standing in the same order in both headers. This rename changes no value, so that still holds. The file-local kEndRecordSize in the directory reader keeps its own name and only changes the qualifier it reads from.

No runtime behaviour changes, so the existing tests are the check. Compaction of archives with data descriptors, shared local headers and owner-gone members should give byte-identical output. Directory reading should still refuse multi-segment and Zip64 archives with the same messages. A round trip that builds entries through the record builder and reads them back should report the same sizes, method, flags and attributes. A clean build with no leftover old qualifiers is the other thing to confirm.